Several routines in the model have grown long: final_calcs, the fishery and survey composition terms, the data checks, and probably get_population. Each runs several separate jobs in one body, such as the bootstrap draws, the checks for unread projection files, the residuals, the effective-sample-size iteration and the per-item data checks. That makes them hard to read, review and change safely. I want each job pulled out into its own named step on the model classes. Behaviour, messages and exit codes must stay exactly as they are.

Today final_calcs does everything in one body. When drawable is set, it builds the Cholesky factor of projN_covariance, calls bootstrap::draw, copies the accepted draws into bootN and writes them to the boot file. Inline, it also holds a not_opened lambda and the status checks on the std and cor reads, which exit with code 8 or 1. check_data_items keeps in_years as a lambda and checks CPUE, fishery and survey data one after another. fishery_composition_terms mixes residuals, the effective-N iteration and the likelihood. I will give each of these pieces a private member declared in the header. The draw step returns whether the boot file was written, and the end-if-unread check stays const. The CPUE check takes span, and the fishery and survey checks take span and negative_samples as parameters, so the message text is still built once in check_data_items.

The header gains forward declarations of bootstrap::Draws, ProjNCorrelation and ProjNStdDev, plus iosfwd for std::ostream. That way the header does not pull in the bootstrap definitions, which live in the source file that defines the draws. in_years becomes a const member instead of a lambda. Free helpers would be another option, but these steps read many data members, so members are the simpler choice. I also declare the population steps and the survey residual and effective-sample-size steps, and their source files change to match.

The edge cases are ordering and side effects. The drawn stream must still collect the console lines. boot_written must stay false when nothing is drawn. The not_opened check must still run before the incomplete check for each file, with the same exit codes. Tests should run an existing case and compare the report, the boot file and the objective value before and after. They should also confirm that a missing or short std/cor file gives the same message and exit code as now, and that bad data items are rejected with the same text.